Transfer progress reaches the status line only as ready-made English text, such as "Received 3 lines, 6 bytes". Nothing else can read the line, byte and total counts back out of it. Progress should be reported as structured counts for sends and receives alike, with the main window's displayed wording unchanged.

Today ReceiveTransfer::ShowProgress and Automation::Filed build a string out of lines and bytes and hand it to StatusLine::ShowProgress. The receive tests compare host_.Progress against those literal strings. MachineLine now has to remember the last progress for a snapshot of the line, and parsing that text back would be fragile. So I am making ShowProgress take a value carrying the direction, lines, total lines and bytes. A receive reports zero for the total. Formatting moves into Tpunch_d, where the old "Sent %1 of %2 lines" and "Received %1 lines, %2 bytes" wording is kept. Automation's program.Lines looks wider than the int line field, so I clamp it at INT_MAX.

The test host now stores progress values, so these two receive tests must compare against a structured value with direction Receive, the same line and byte counts as before, and zero total. The rate-limited case should still end on 2 lines and 6 bytes after the timed callback runs. The send tests change the same way. Their final bytes are those that left the port, excluding the two XONs that said Feedrail was ready.